When one program catches up on what another program stored, it reads the other's entries into a temporary store and takes the changed and new entries out of it. When that temporary store is torn down, it can fail on the empty places those entries leave behind. Teardown has to pass over empty places without touching them. I also want a test that pins the whole behaviour down: a changed entry keeps its existing object and takes the change, a deleted entry is handed back to the caller, and new entries are appended.

`EntryStore::Clear` walks `Entries` in order. As it goes, it prefetches the entry `PrefetchEntryAhead` places ahead and the texts of the entry `PrefetchTextsAhead` places ahead, then resets the current slot. The catch-up path probably moves entries out of the store it loaded, which leaves null `unique_ptr`s in `Entries`. When that store is destroyed, `PrefetchTexts(*Entries[i + PrefetchTextsAhead])` dereferences a null pointer. The `reset` itself is harmless on an empty slot, and so is `Entries.clear()`. Only the look-ahead is the problem.

I could compact the loaded store after moving entries out, or clear it some other way. But `Clear` is the only place that assumes every slot is filled, so making it tolerate gaps is the smallest fix. Every other path that leaves a hole also gets it for free. I read the texts slot into a local pointer and skip it when it is null. I also make `PrefetchEntry` return early on null. Prefetching a null address probably would not fault, but the guard keeps the helper honest for any caller, and it costs nothing. The `Clear` comment should say that a place may be empty and why.

The test has to reach the broken path. Two stores share the settings under a `SettingsGuard` with a fixed `TodayGuard`. "Mine" saves two entries. "Other" loads them, renames one, deletes and removes the other, and saves 20 new birthdays. Then `mine.CatchUp()` runs. With 20 added, the loaded store holds more entries than either look-ahead distance, so the prefetches actually land on empty places during teardown.

The deleted entry is created first so it has the lower key. If it held the highest key, a new entry could take that key again, and the test would confuse a new entry with a change. The test should check these things:
- the returned vector holds exactly the deleted object;
- the kept object's `FirstName` is now "Anne", on the same pointer;
- `Count()` is 2 plus the 20 added, because removing the deleted entry is left to the caller.

While I'm in the test file, I'll move the settings_store include into sorted order.